The formula command's check for a mass or count above 255 runs every text through the component-syntax reader before anything else, whatever syntax the user chose. Conventional formulas are therefore judged by rules that do not apply to them. The check should apply to component-syntax text only, at the point where that text is read, including the image output path. Conventional text should be judged only by its own reader, which already fails naming the position when text is not read whole. Otherwise valid input can be rejected, or errors reported, for reasons that do not belong to its syntax.

Right now RunFormula calls CheckValuesFit on every entry of Options.Texts and on Options.Compare before doing any work. CheckValuesFit builds a hidden TMolForm, calls SetMolFormula, and fails with "a mass or count above 255 does not fit an entry" when UnreadValueTooLarge is set. SetMolFormula is the component-syntax reader, so this pre-pass judges conventional input by component rules. That only makes sense when ComponentSyntax is on. Conventional text already goes through ReadText's own path, which fails naming the position when the text is not read whole.

The cleaner place for the check is ReadText itself, in its ComponentSyntax branch. Out.Form has just read the text there, so I can test UnreadValueTooLarge on it and build the same message from UnreadFrom, with no second parse. The message text stays the same, so "position 4: a mass or count above 255" still holds for 'H2 C300'. Then I can delete CheckValuesFit and the pre-pass loop. I'd rather not keep the pre-pass and just gate it on ComponentSyntax, because that leaves two readers of the same text that could drift apart.

DrawFormulaImage only called ReadText for conventional text. Now it has to call it for both syntaxes, passing O.ComponentSyntax, and still call LoadRecord only for conventional text. Otherwise "--component-syntax 256C2 -o /dev/null" would stop checking. Moving the check changes when it runs, so I need to check that the compare text and every main text are read through ReadText in component mode before any output is printed. The tests expect nothing printed before a failure, and a failure on a later text must not follow earlier JSON. The compare path probably uses ReadText already, but that needs a look.

The tests should cover each component-syntax case that exits 1: 256C2, 'H2 C300', a too-large compare text, and the -o form. They should also check that conventional 256C2, H2C300 and 256C2 -o /dev/null still fail through the conventional reader, that component 'C99999999999' now fails with the message, and that both component 255C2 'C255' and conventional C255 exit 0.